When a voice plays an IT sample that is held in its sustain loop, the per-voice sample number reports 0 instead of the sample's real 1-based number. Such voices should be reported with the right sample number, so that output listing which sample each voice plays stays correct for IT modules.

Today sample_number subtracts module->s from v.sample and accepts the result only if it falls within no_sample. That works while a voice points straight into the module's sample array. An IT sample held in its sustain loop plays through a second SAMPLE record that lies outside that array but covers the same frames. Pointer arithmetic against module->s cannot place such a record, so the voice is reported as sample 0, as if it were stopped.

Instead I'll walk the module's samples and match a voice either when its pointer is that sample's own address or when both records share a non-null data pointer. The null check matters: samples without data must not all match each other. This turns a constant-time lookup into a linear scan, which should be fine for the sample counts involved. A test should render an IT module with a sustain loop and check that the reported number is the original sample's, not 0.